Several test files each carry their own identical helper that splits CR LF text into lines, and another test fixture inlines the same loop in its FlowLines. This duplication is easy to let drift apart. These tests should share one line splitter from the common test utilities, keeping the current semantics: lines without their ends, and an unterminated last line left out.

Right now this test file has a file-local Lines that scans for "\r\n" from a start offset and pushes each substring up to the break. Anything after the last CR LF is dropped. TimesQueued runs it over the flow file and over hold/ZVBUSY.OUT, and TimesListed runs it over FILES.BBS. Another test file has exactly the same function, and the ForwardTick fixture repeats the loop inside FlowLines. The shared test utilities already have Crlf for building expected text, so the splitter belongs next to it. I'll add CrlfLines there, with a header comment noting that a last line without an ending is skipped. Then I remove each local copy and call the shared one.

I'm keeping the exact behaviour and not switching to the more forgiving TakeLine style from the core code, which also accepts a bare '\n' and a trailing fragment. The tests count exact matches in files the tool writes with CR LF. A lenient splitter could hide a file missing its final CR LF, or one that mixes line ends. The comparisons in TimesQueued and TimesListed stay as they are. Since behaviour doesn't change, no new test is really needed. The existing ones should pass unchanged, though a small check could still pin the dropped-tail rule. I still need to check that every caller reaches CrlfLines through the test namespace or a using declaration, as FlowLines does with test::CrlfLines.